Renaming is slower than it should be when rules use $REPC or $REPP. For every name, the code searches for the "$REPC"/"$REPP" markers and for the $REPC search text using Qt's general substring search. That search has a set-up cost that outweighs the work when the searched text is a handful of characters and the names are short, which is nearly always the case. The wanted outcome is faster finding of short texts in names, with results exactly matching Qt's indexOf for every text, needle and start position.

Today scanRepc and scanReppFields find their markers with indexOf on a QLatin1String. applyRepc calls QStringView::indexOf with the user's search text in two places: in the every-occurrence loop, and for the single occurrence that locates q. Names are short and these needles are short, so a general search's preparation is mostly overhead, and it is paid once per name, or several times per name in the loop.

I'll add a free function, findText(text, what, from), declared in the header with a default from of 0. For needles up to 8 UTF-16 units it does a plain scan: compare the first unit, then extend while units match, stopping at n − m. For anything else it falls back to indexOf. That covers an empty needle, which has Qt's own semantics (found at from, or wherever Qt says). It also covers a negative from, which Qt treats as counting from the end. The long-needle fallback keeps Qt's behaviour where a general search actually pays off. Comparing char16_t units means a surrogate pair in the needle matches unit for unit, as indexOf does. When from is past the end, or the needle is longer than the text, the loop never runs and the result is −1, which should be what Qt returns. I want a test to confirm this rather than assume it. The markers become QStringView(u"$REPC", 5) so that no Latin-1 conversion happens.

The test must pin down exact agreement with QStringView::indexOf across a grid of inputs. The texts should include the empty text, repeats, overlaps, a surrogate pair, and text long enough to exceed 8 units. The needles should range from 1 unit up to 10 and 11, so both the short path and the fallback run. Start positions should run from −2 to size+1, covering the negative, end and beyond-end cases.